Finding where a drive's disc is mounted currently depends on reading and unescaping the Linux mount table text by hand. We would rather ask Qt for the mounted volumes, so the lookup works wherever Qt can list mounts and we stop maintaining an unescaping parser. Separately, the "is this VIDEO_TS, in any case" rule is spelled out in several places, including the drop handler. It should live in one place.

Right now `detail::mountPointIn` takes the raw bytes of something shaped like /proc/self/mounts. It splits the lines, decodes the \ooo escapes with `unescapeMountField`, resolves links through `canonicalOrSelf`, and lets the last mount win. The parsing and escaping are tied to one file format on one platform. I plan to feed it the (device, mount point) pairs instead, probably from `QStorageInfo::mountedVolumes()`, which already hands back decoded paths. That way the escape handling goes away entirely. The pure function still takes its input as a parameter, so it stays testable without real mounts. Its contract stays the same: the last mount wins, a link given as the device or listed in the mounts resolves to its target, and pseudo entries like tmpfs do not match. I still need to check that QStorageInfo lists mounts in mount order, because "last wins" relies on that. The tests switch to `QList<std::pair<QString, QString>>` rows. The escape row drops out, and the later-mount row and both link-direction rows stay.

`videoTsIn` moves out of the anonymous namespace, and I add `isVideoTsName` next to it. The copy-pasted case-insensitive compare in `sourceFromArgument`, `sourceProblem` and `Form2::discIn` can then call them. The drop handler currently checks children with its own `QDir` `entryList` name filter, which is not the rule `videoTsIn` uses (for one, no `QDir::Hidden`). Using `videoTsIn` there makes a dropped folder count as a disc exactly when the source code would accept it.